If I start playing a file and then close the main window while it is still playing, the player keeps sending its progress and end-of-playback events after the settings have already been released. Those events still reach for the settings, so the app can misbehave or crash during shutdown. Playback should simply run to its end: the status should read "Stop", and no information prompt should appear. The playback tests should also always run against the real sound server and not skip quietly.

Closing the window sets `SettingsFile` to null, so the settings are gone. The player is still running at that moment, and its timer and end-of-playback handlers most likely still read settings to update the position, the time display and the status. After close, those reads probably hit a null pointer. The fix is for every handler the player can fire after close to tolerate missing settings: it either skips the settings-dependent part or uses values it already holds. Playback is not forced to stop on close, because the wanted behaviour is that it ends naturally and reports "Stop". I still need to check each handler that touches `SettingsFile`, and look for any path that would show an information prompt.

The test starts a file with pre-listen off, waits until playback has gone past 20, and closes the window. It then asserts that `SettingsFile` is null and notes how many timer samples there are. It waits for `IsPlaying` to become false and expects more timer samples than before, which proves events really arrived after close. It also expects `Status(0)` to read "Stop" and `prompts_->informations` to stay empty. Because this only means anything against a real sink, I drop the `SetUp` guard that skipped when neither `PULSE_SERVER` nor `PULSE_RUNTIME_PATH` was set. In its place, a file header comment says to run the tests through scripts/test.sh, which starts the null sink.